Text sizes across the desktop screens and widgets are fixed in pixels, so they ignore the system's font DPI and text-scaling setting. On high-DPI or scaled setups, labels, badges, titles, charts and the help shortcut table stay small and hard to read. All fonts should follow the user's font scaling.

The help screen's shortcut table builds a monospace, DemiBold font and sets it with setPixelSize(13). The same pattern recurs across the desktop UI: pill fonts, photo badges, tile headings, titles, paragraph labels, and the chart fonts. A pixel size never changes with the logical font DPI, so anyone who raises text scaling in the OS gets no larger text here. I want the nominal designer sizes to stay as they are and be turned into point sizes that come out as the same pixels at the baseline DPI and grow with the system setting. A small shared helper, TypeScale::points, keeps that conversion in one place rather than a hand-computed constant at each call site.

For this file, the only changes are the include and the swap to setPointSizeF(TypeScale::points(13)). Elsewhere, layout that was sized around fixed font heights needs to scale too. The bar chart's reserved bottom margin and plot-top offset should scale by a growth factor, or the labels will clip. A test should pin down two things. At baseline DPI the resulting pixel size should equal the nominal value. At a higher DPI the text should grow proportionally.